The dimensions-and-categories pane is only a viewer. The tree and its code list show the model, but users cannot add, insert, remove, move, expand or collapse nodes from the pane. There is no tool bar and no right-click menu, and codes in the list cannot be edited in place. Clicking in the code list also does nothing useful. The pane should offer these editing tools over the tree and its list, with each button enabled only when it applies. A code list row should also line up with its tree row even while the pane is still resizing.

Right now `nulPanesCreate` gives `lvwDimsCats` a `QStringListModel` and sets `NoEditTriggers`, so the list is read-only. `nulCodeListShow` copies each item's caption into that model and skips the update when the strings have not changed. `eventFilter` reacts only to `QEvent::Resize`. `pnlDimsCatsSubSubResize` works out the visible row count from `lvwDimsCats->viewport()->height()` divided by the tree's font height. Nothing in this file builds a tool bar, and nothing sees a mouse press on the list.

I want all the tree-editor machinery in its own source: tool bar, pop-up menu, icons, mouse handling and in-place edits. This file then stays about building panes and handling their resizes. In `nulPanesCreate`, one call to `nulDimsCatsViewsConnect` takes the place of the model setup, and `tbrDimsCatsButtons` goes at the top of `pnlDimsCats`, above `HeaderControl1`. The list model and `nulCodeListShow` leave this file along with their include. The list needs editing and a node to commit each code to (`codeEditNode_`), so they belong with the rest of the in-place edit code. `nulCodeListShow` is still declared, so its body probably has to live in that new source. I also need to check that `tbrDimsCatsButtons` already exists when this layout code runs, or the layout adds a null widget.

Mouse presses land on the list's viewport, not on the list itself. So `eventFilter` checks for `MouseButtonPress` on `lvwDimsCats->viewport()` and passes the position to `lvwDimsCatsMouseDown`. That requires the filter to be installed on the viewport, and the destructor has to remove it. The resize branch stays as it is after that check.

The row count has a timing problem. When the panel resizes, the list's viewport may not have its new height yet, so the count lags one step behind. I will base it on `pnlDimsCatsSubSub->height()`, which the list fills, and divide by `intDimsCatsRowHeight()`. That helper is shared, so a code row and a tree row use the same height even if the tree's row height is not simply its font height. The `+ 1` still covers a partial row at the bottom. A test should resize the panel and check that the count follows the panel's height at once. Another should confirm that a press in the list's viewport reaches the mouse-down handler while resize handling still works. A third should check that the tool bar appears above the header.